Number extraction in FormaJet is a hot spot. Every digit run goes through the general library conversion, even though almost all literals are short. I want short numbers parsed faster. Results must stay identical, including rejecting values too large for long long and rejecting input with too many numbers.

FormaJet walks the string. For each digit run from i to j it calls std::from_chars into a long long. It fails if the conversion errors, if not every character is consumed, or if numeros already holds as many values as marcadores has entries. Then it appends the next marker to forma and records the value. For the typical short literal, the general conversion costs more than it needs to.

Any run of at most 18 decimal digits is below 10^18, well under the long long maximum, so I can accumulate v*10 + digit directly with no overflow check. Runs of 19 or more digits still go to from_chars, which reports out of range when the value doesn't fit. Going from_chars-only keeps the overhead, and adding an overflow test on every digit would cost about as much as it saves.

The direct loop assumes every character in [i, j) is an ASCII digit and that no sign is part of the run. I still need to confirm the scanning loop that sets j guarantees that. If it does, the old check that from_chars consumed exactly up to j is redundant and can go, along with the pointer it needed. The marker-count check stays as a separate step.

Tests should cover:
- an 18-digit literal
- 9223372036854775807, which must still parse
- 9223372036854775808, which must make FormaJet return false
- a long run of leading zeros
- more numbers than markers, which must still fail